The run report code carries its own private copies of low-level helpers. It decodes UTF-8 by hand, closes file descriptors by hand on each exit path, and compares files by raw device and inode fields. The engine's file code and the document listing keep near-identical versions of the same things. The copies can drift apart, and every early return is a chance to leak a descriptor. I want the report to rely on the project's single shared way of owning descriptors, identifying files and reading UTF-8. Report output, error messages and refusals must stay the same.

Right now the report file decodes UTF-8 in `escapedForLine` with three pieces. `sequenceLength` reads the claimed length from the lead byte. `isUtf8` checks the substring. `codePointOf` builds the code point, but only for lengths 2 and 3 and returns 0 for anything else. `leadingBytes` opens the report with `::open` and closes it by hand after the read loop. `ReportFile` keeps a plain int `m_fd`, closes it in its destructor and again on the failure path of the constructor. `refuseRunFileAt` compares `st_dev` and `st_ino` directly. The include of `engineFiles.h` is probably only there for the old descriptor or UTF-8 helpers, so it can go once nothing here uses them.

The real problem is duplication. The engine file code has its own `Descriptor`. The document listing declares a local `FileId` pair. This file has its own decoder. I am moving all of them onto shared helpers: `OwnedFd` for ownership, `fileIdOf`/`FileId` for identity, and `utf8SequenceAt` for decoding. I prefer this to patching each call site to close more carefully, because RAII removes the hand-written `::close` calls entirely. The constructor's error path becomes a `reset()`, and the destructor can simply be defaulted. The header's `m_fd` declaration has to change to `OwnedFd` along with this. Anything else in the project that still reads the raw int also needs a look.

With `utf8SequenceAt`, the caller gets both the length and the code point in one step. That also fixes an odd corner: a valid 4-byte sequence used to be handed to `mustEscape` as code point 0. Now it should get its real value. What `mustEscape` does with 0 versus a supplementary-plane code point is worth checking, so I know whether any 4-byte output changes. I also need to confirm the helper's contract for invalid or truncated input. It must report a length of at most 1 there, so that the existing branch for single bytes and `hexEscape` still handles those bytes exactly as before.

The descriptor loops need care around `errno`. `m_fd.reset(::open(...))` is followed by a check of `errno` for `EEXIST`. That only works if `reset` does not clobber `errno` when the old descriptor is already closed or when it closes one. The same holds in `leadingBytes`: the `std::strerror(errno)` message is built after the `OwnedFd` is constructed, so the constructor must leave `errno` alone on failure. The failure path in `ReportFile` already saves the error into a local before `unlink` and `reset`, so `cannot(error)` keeps the right cause.

`refuseRunFileAt` should behave identically. `fileIdOf` compares the same device and inode pair, and the fallback through `resolvedPath` with optional case folding is untouched. The stray comment about claimed sequence length above `hexEscape` now describes nothing. I will drop it while I am here.

Tests should pin down several things. `escapedForLine` must output plain ASCII, 2-, 3- and 4-byte characters, C1 controls, overlong or truncated sequences, and lone continuation bytes the same way as today. Any difference for 4-byte characters must be deliberate. `leadingBytes` on a missing file must still produce the "cannot read the report" message. It must return at most the requested count on a short file. Creating a `ReportFile` where the rename fails must leave no temporary dot-file behind. Pointing the report at a run file through a second path to it must still be refused.